The engine's combine interface mixes two audiences. It declares the slow per-pixel merge and finalisation, which exist only so tests and benchmarks can check the fast paths, next to the calls a real run uses. It also gives a caller no single way to size, make or check an accumulator for whichever kind a mode uses: totals or held codes. So the run has to know which mode holds codes. I want the run to handle every mode in the mode table the same way, and the reference paths kept apart for tests and benchmarks. The header should also say where each part lives.

Today this header declares makeAccumulator, which makes the zero-filled totals block, and mergeFits. It declares mergeFrames and the held-accumulator functions for the brightest rule, plus two plain per-pixel loops. mergeImage applies thresholds, linearisation, the dark frame and the rule, and fails with "Can't combine incompatible images". finaliseImage divides when divisorApplies, converts through the curve with fill byte 255, and fails with "No accumulated image to finalise". Both are documented as the reference that mergeFrames and finaliseImageFast are compared against. So any production code that includes this header also sees, and can link, code meant only for checking.

The second problem is in the run. A mode's row in the table carries an accumulator kind, and the brightest rule can use a held accumulator of 4 bytes per pixel instead of 24. Sizing, making and fit-checking are still split across separate calls for totals and for held. The merge loop and the memory check would each have to branch on the kind themselves. I would rather answer those three questions in one place, keyed by AccumulatorKind. So I'm adding a bytes-per-pixel query, a make call (0, or -1 after reporting, like makeAccumulator), and a fit check that reports nothing. The batch merge can then ask whether a frame fits whatever accumulator the mode has, and fall back to merging it alone, which reports the problem. I could put a switch in the pipeline instead, but then every new held mode would need pipeline edits.

The reference loops move out to their own header and library, for tests and benchmarks. The comment on finaliseImageFast now points to finaliseImage in that header instead of describing it here. Its behaviour must not change, since the fast path is still judged byte for byte against it. mergeFits stays as it is, because callers of the totals path still use it. The new fit check for the totals kind should probably just defer to it. For the held kind it has to accept exactly the frames the held merge accepts, or a batch could be sent whole and then refused. combineModeFromNumber and the per-pixel rule functions stay where they are. Their comments name the files that hold them, and a new block at the top maps out where modes, rules, accumulators, finalisations, lanes and the thread splitter live.

Other code has to follow. Tests that call mergeImage or finaliseImage now include the reference header, and the build has to link the reference library into them. The mode table's merge function and the run's accumulator kind need a look to be sure they agree with these calls. The run's memory admission should probably size by the kind rather than assume totals.

The tests should pin down that every mode in the table, not a hand-picked four, merges through mergeFrames to the same totals as mergeImage frame by frame. They should also check that each held mode stands, after every batch, for exactly the totals the reference holds, and finalises to the same bytes. Curves, thresholds and dark frames should be covered, including a dark frame of the wrong size. The held test should also fail if no mode is held, so it cannot pass by skipping everything.